Looking up an item by name in a large registry list costs more than it should. Once the list holds enough items to be indexed, every lookup, and every item that is added, first builds a lower-cased copy of the name before the index is consulted. Lookups run often during registry loading, so these short-lived strings add up. Lookups should stay case-insensitive in the same way as today and return the same positions, but they should work from the name the caller already holds, without making a new string for each query.

Today RegistryNamedItems keeps items in a vector and scans it with SameRegistryName until the count passes kScanLimit. After that it fills an unordered_map from string to position, and the key is FoldedRegistryName of each name, which is a lower-cased std::string copy. PositionOf folds the queried name the same way before calling find. That means every indexed lookup allocates a string just to ask a question, and Append allocates again for each item added after the map exists.

The allocation is there only because the map's key has to be the folded form. If the map's hash and equality understand case themselves, the stored key can be the name as first spelled, and a string_view query can go straight into find. I'll add a hash that applies FNV-1a to the ascii::Lower of each byte, so every spelling that SameRegistryName treats as equal gets the same hash. For equality I'll call SameRegistryName itself, so the map and the linear scan can never disagree. Both functors carry is_transparent, which lets find take a string_view without building a std::string key. An alternative is to keep folding but reuse a buffer, but that leaves the map and the scan on two separate definitions of equal, so I prefer the functors. With nothing using FoldedRegistryName any more, it goes.

Some edge cases need care. Heterogeneous find on an unordered_map needs C++20 library support, and I still need to check what the build targets. emplace from added.Name() still builds the stored std::string key, which is expected, but a query no longer does. When two items differ only in case, emplace keeps the first one, just as folded keys did, so the first-spelling rule holds. The hash must lower exactly the bytes that ascii::Lower lowers, otherwise equal names would fall into different buckets.

Tests should pin down that lookups by mixed-case spellings find the same position both below and above kScanLimit. They should also check that a duplicate differing only in case keeps the earlier position, that an item appended after indexing can be found case-insensitively, and that a missing name returns items.size().